Many fuzz harnesses repeat the same setup by hand. Each one sets MaxBets and MaxBettors and sizes the capacity tables. The drive and disk transfer harnesses also each write the input as Bettors, Horses and Bets for race 1 into a folder, and each checks race 1's bets against the same range limits. This copying invites drift. These steps should be shared helpers in the fuzz support code so every harness does them the same way.

Each harness currently reaches into state() itself. It assigns MaxBets and MaxBettors as FieldValue numbers and then calls sizeCapacityTables. The drive and disk transfer harnesses go further, and both do the same three things. They make a folder under C:\Quintavel with platform::Files::makeDirIfMissing. They write the input bytes to the Bettors, Horses-race-1 and Bets-race-1 files under that folder, using "/" as the host separator. After the transfer they loop over readBetsFile(1).records, checking bettor from 1 to MaxBettors, post 1–21, kind 1–3 and amount 0.01–1000. The only differences between harnesses are the two capacities, the folder name and the failure message. I'll add three functions to the fuzz support namespace, taking those differences as parameters.

For the folder I'll call QDir().mkpath on the host path under dataFolder and require that it succeeds. That replaces the current call, which goes through the platform layer inside allowingRuntimeErrors, where a failure is swallowed. The helper returns the C:\Quintavel\ drive path the program expects. I'll keep the note about the separator next to the writes. The range check takes maxBettors and the message, so the drive harness keeps "added" and the disk harness keeps "appended". The disk harness's check that every bettor is on the roster is harness-specific, so it stays as its own loop. The remaining harnesses only need the sizing call. Those that still fill tables keep their own state() reference.